Several test files each keep their own copy of a helper that collects the image formats found in a QTextDocument. The copies are identical in behaviour but differ in style. They should become one shared test helper, so a fix or change lands in a single place and the test suites cannot drift apart.

In this test file, the anonymous namespace defines `images(const QTextDocument &)`. It walks every block and every fragment and returns the char format of each image fragment as a QTextImageFormat. The Word-document test holds the same loop, and the RTF test holds it written slightly differently. I am moving it into a shared test header, `DocumentImages.h`, under a namespace `fx`. Each test then includes the header and writes `using fx::images;`, so the existing calls stay as they are. A `using` declaration is lighter than qualifying every call site.

The anonymous namespace here still holds other helpers, such as the pixel-share function, so it stays. In the Word test it becomes empty and goes away. The shared version has to keep the order and content the same: every image fragment, in document order, across all blocks. It should not descend into frames differently from the old loop. Existing assertions on counts and names then still hold. The test build probably needs the header on its include path.